The SKzQorFileHandle static entry points in this source file have drifted from their declarations. FileSetAttributes and FileSetMetadata are defined as returning int and taking const pointers, while the handle class now declares them as returning kz_result and taking non-const pointers. The result is mismatched definitions and a const_cast at the FileSetBinary call site in Qor_FileAppendImageData. The definitions should match the declared interface so the file builds cleanly and the call sites need no casts.

Right now FileSetAttributes and FileSetMetadata are defined as returning int and taking const _QORATTRIBUTES* and const _QORMETADATA*. The declarations they have to match probably now use kz_result and non-const parameters. In Qor_FileAppendImageData, the loop over the binary metadata items calls SKzQorFileHandle::FileSetBinary with const_cast<QORPICTURE*>(&layers[i]). That cast suggests layers is already a non-const array, or that FileSetBinary's signature has changed, so the cast is either unneeded or hides a mismatch. I'll check the declaration of layers before I drop it.

I will change both definitions to return kz_result and take the non-const pointer types, and remove the const_cast. The other option is to keep int and const and change the header back. I won't do that because kz_result appears to be the result type used across the API, and the header is the authority. The bodies already return KZ_OK-style values, so the change in return type should not alter what they return. FileSetMetadata still forwards to SetMetadataFrom with a lambda that takes const _QORMETADATA&. Passing a non-const pointer into that is fine.

The file also needs CKzBinaryMetadata.h, because it calls m_pBinaryMetadata->GetItemCount(). It needs KzQorConversions.h, probably for QorApiSupport_Metadata_ApiToQor or kz_result. Before relying on either, I'll confirm which declarations each header provides. Callers of these two functions in other files may also need updating if they pass const pointers. A test should check that appending a frame with binary layers still stores each non-null layer. It should also check that setting attributes or metadata on a valid handle returns success and that an invalid handle returns an error code.